When a screen reader queries a control's accessible object, that query can make the bridge re-read the tree. If the control has disappeared in the meantime, for example because it was hidden, the bridge drops its reference at once. The AT-SPI adaptor holds no reference of its own, so the object is freed while the reader's call is still running on it, and the reader can crash. The object should instead answer as defunct (empty name, defunct state, index -1) and stay alive until the main loop runs again.

At present, DropVanishedObjects detaches every object whose key has left the tree and immediately calls g_object_unref on it. Announce does the same with the previous notification object. The bridge's map usually holds the only reference. A refresh can be triggered from inside an ATK call on an object, for instance atk_object_get_name reading the tree afresh. In that case the object can lose its last reference while its own method is still on the stack, and the rest of the call runs on freed memory.

I plan to keep detaching right away, so the object stops answering for the node and reports itself as defunct, but to delay the unref. I'll add a Retire helper that detaches the object, moves the owned reference into m_vecRetired, and schedules one idle source through m_nRetireIdle. OnRetireIdle clears the id, swaps the vector out before walking it in case an unref re-enters the bridge, and releases each object. Taking an extra ref for the length of each ATK callback would also fix this, but it would mean touching every entry point. Deferring at the single place where the bridge lets objects go is smaller. The destructor has to remove the pending idle and unref whatever is still queued, and the header needs the new member and declarations.

The test should find the OK button's accessible, drop the caller's own reference so only the bridge holds it, then hide the control. After that it should check that reading the name gives "", that the state set contains ATK_STATE_DEFUNCT, and that the index in parent is -1, and only then pump the loop. Reading the name twice would also expose that the string handed out was freed on every call. Hand and Keep now return the kept copy when the text is unchanged, and the value getters reset a GValue that already holds a value.